The planning settings can now hold a chosen edge (K, L1, L2, L3, M5, or the form's own) and a line for it, but a saved setup file drops both. Saving and reopening a setup loses the edge choice. Setups should store the edge and its line and bring them back on load. A setup that keeps the form's edge should still be written in the old format so older programs can read it.

Right now format_setup writes the planning entries, detector, layers and beam_filters, but has nothing for the edge or its line. written_version chooses kSetupFormatVersion only when layers or beam filters are present, and falls back to 1 in every other case. So a setup whose only difference is a non-form edge would be written as version 1 with no edge in it. I'll write "edge" from edge_choice_name(p.edge) and "edge_line" as quoted text, next to the layers. I'll also make written_version bump whenever planning.edge is not EdgeChoice::form. That matches the documented rule that version 2 covers layers, beam filters, or an edge other than the form's.

The edge_line is always written, even when it is blank. The decoder reads it back through set_setting with "edgeline", which stores a name as its key. The validator refuses a line that does not fit the edge, including a non-blank line with "form". Tests should pin down a few things. A default setup must still say version 1. A setup with edge L2 and line "L2M4" must round-trip and say version 2. A bad edge name or a bad line must be refused on load.